Test programs currently run with the user's real data and cache folders, so whatever the program keeps there lands in the developer's own home. That includes its key, logs, saves and compiled built-ins. Tests can also pick up stale state from earlier runs. Every test program should get data and cache folders of its own that exist only for that run and are gone afterwards. No wrapper script should be needed.

The environment object linked into every test program sets SDL_AUDIODRIVER and LIBGL_ALWAYS_SOFTWARE without overriding values already there. For display tests it also forces SDL_VIDEODRIVER. It leaves XDG_DATA_HOME and XDG_CACHE_HOME alone, so the libraries under test read and write the real per-user folders. The cache side matters more now: script caches are tied to a per-user key kept in the data folder, and compiled built-ins go into the cache folder. A shared real home would make test results depend on the machine. I create two folders with mkdtemp under temp_directory_path and set both variables with overwrite 1. The overwrite is deliberate, unlike SDL_AUDIODRIVER and LIBGL_ALWAYS_SOFTWARE, because an inherited value would defeat the point. A failed mkdtemp gives back an empty string, and in that case I leave the variable untouched instead of aborting.

The destructor removes both trees with the error_code form of remove_all, so teardown at exit never throws. The object is a namespace-scope static, so the variables are set before main. Tests that spawn players set their own XDG paths, and the player helper gets a cache path next to its data path. The key-isolation test swaps XDG_DATA_HOME temporarily and probably needs to restore the value it read. A test should check that the keys and caches a run writes end up inside the run's own temporary data and cache folders, never the real ones.